Reading a file from a solid 7z block after a restart can fail with a "truncated archive" error when several 64 KiB files come before it. Today only the case of a single 64 KiB file before the wanted one is handled. Such files should read correctly however many sit before them in the block.

In ZipFile7Zip::extract, a restart makes libarchive skip from the start of the solid block, dropping the files before the wanted one. When those dropped files end exactly where its decode buffer ends, libarchive 3.6 loses its place and reports the archive truncated. The present loop works around this by decoding the file before the wanted one itself, stepping decodeFrom back by one on each retry. That can fail when several whole-buffer files come first. Stepping back one file at a time lands on buffer boundaries again and again, and each retry restarts and re-decodes from scratch, so the cost grows quadratically with the number of such files.

Instead I count the number of files to go back, starting at 0. It then goes to 1 and doubles on each retry, and decodeFrom is clamped with std::max so it never goes below the first file. I keep it int64_t so the doubling cannot overflow. Doubling keeps the number of restarts logarithmic, and clamping at 0 makes sure the last try decodes the whole block. I need to check that the loop really ends once decodeFrom reaches 0 and the read still fails, rather than spinning forever. The test should cover an archive with three 64 KiB files before a last Lua file. It should read the last file first, then each earlier file, then the last again, expecting no exception and correct bytes, alongside the existing single-file fixture.